Typed dates only parse when they match the locale's short format exactly, down to the digit counts. In a day-first locale "3/7/24" fails, and in a month-first locale "07/03/2024" fails, even though both are ordinary ways to write a date. Entry should accept either digit count for day and month and either year length, keeping the locale's order.

FromUserText trims the text, tries ISO, then hands it to QLocale::toDateTime with the locale's short date format and short date-time format. Those patterns fix the field widths. If a pattern says dd/MM/yyyy, one-digit days and a two-digit year are rejected. If it says M/d/yy, a padded day and month with a four-digit year are rejected. That is why users can't type dates freely. I will loosen each pattern rather than keep a hand-written list of formats, so the locale still decides the order and separators. First, any doubled d or M that stands alone becomes single, which in Qt accepts one or two digits. The lookarounds stop it from touching ddd or MMMM names. Second, I try the pattern with its year swapped between yyyy and yy as well as the original.

The two-digit-year correction must test the pattern that actually matched, not the base one. Otherwise a yy match from a yyyy locale wouldn't get the century fix. Tests should pin "3/7/24" in the day-first locale and "07/03/2024" in the month-first one. They should also confirm that "31/02/2024" and "13/3/24" still give none, and that ToUserText output still reads back.